The DLNA backend has four gaps. A configuration with very deep JSON nesting is walked recursively with no limit. Asking for a child by name (listing "folder/Name" or resolving its locator) on a server that claims endless children keeps browsing and ignores browse_max_items, browse_timeout_ms and the layer's cancel. A listing cut short at browse_max_items looks complete. Entries whose resource URL contains Latin-1 bytes are not listed with a usable locator. Deep nesting should be refused cleanly, and look-ups should stop and say where and why. Truncated listings should say so, and such URLs should come back percent-encoded.

The config check today rejects a non-object with "config needs udn", but nothing limits how deep an unrelated member may nest. A recursive walk over a million opening brackets can exhaust the stack. I want a fixed depth of 64 that is enforced iteratively rather than by recursion. Counting the outer object as a level, 63 nested arrays inside it must still open, while 64 and a million must fail with KVFFA_E_BAD_CONFIG. The 63 case opens successfully, so the test has to close afterwards before the existing "uuid:nobody" checks run.

Name look-ups are the larger problem. Resolving "e/Absent" pages through the container until the name turns up or the server says it is done. A server that reports TotalMatches of 2147483647 and hands out one item per window never says it is done, so the loop runs on. The browse cap, the browse time limit and kvffa_cancel already exist for listings, and the look-up should honour the same three rather than get a bound of its own. That keeps a single meaning for browse_max_items and browse_timeout_ms. When a bound stops the look-up, the failure text should say which one. A cap stop reads "no such child among the first 40 children (browse_max_items)", and a time stop names browse_timeout_ms. A cancel gives KVFFA_E_CANCELLED with "cancelled". A folder that really ends reports its size, as in "no such child among 3 children".

To test this I need a scripted server that serves one track per request at the requested start index. It should optionally sleep and optionally call kvffa_cancel once the request count reaches a threshold, which is why the test needs chrono and thread. Each bound gets one row. With the cap at 40, no more than 40 requests should go out. With a 1000 ms limit and 100 ms per reply, 13 requests is the ceiling, leaving room for the reply in flight. Cancelling at request 5 allows at most 6. Every row should see at least 2 requests, so the look-up does not stop after the first page. Each row runs through both kvffa_list and kvffa_locator, because both resolve names and both must report through kvffa_last_code and kvffa_last_error. The defaults are restored afterwards, and a plain look-up ("f/Track 2") must still resolve.

A listing that the cap truncates should stay a success, since the entries it has are good, but it should not pass for complete. In that case I leave kvffa_last_code at OK and set the text to "listing stopped at 4 entries (browse_max_items)". With page size 2 and a cap of 4 on ten children, kvffa_count is 4 and kvffa_more is 0. After the cap is reset, the same listing gives 10 entries and an empty error text, so the note does not linger.

For Latin-1 resource URLs, the shared string helpers now offer sb_url and url_copy. These percent-encode bytes beyond ASCII, spaces and control bytes, and trim the spaces and controls around the URL. An HTTP server treats caf%E9%201.mp3 as the same resource, so encoding keeps the entry where dropping it would lose it. The item locator and kvffa_locator by index path ("l/0") should both give "http://h/caf%E9%201.mp3". The title "Caf\xE9" probably has to go through sb_utf8 so that the page text stays valid UTF-8. I will check that the locator field copies through url_copy and is cut only at a whole byte or escape.